The tarn server lookup commands, list and show, can't tell "nothing matched" apart from "the address server failed". Today, list prints an empty table, reports zero servers and exits successfully. Show fails with one vague message that lists every possible cause. Scripts can't tell these outcomes apart, and people can't see which step really failed.

What I want is this. No match should exit with a not-found status. A real failure should name the failing step and carry its own exit status. Both commands should also be able to print their result as one JSON document. While the lookup runs, which may take a while, a notice should say which server is being asked.

Right now ListServers and ShowServer take a plain std::ostream, call the address manager, and throw a generic ToolError when the result is null. The list message guesses "not reached, refused the query or sent an unreadable list". The show message lumps "none matches" in with the connection problems. An empty list is not an error at all: list prints the table and the count, then returns 0. The root cause is that the client library signals a failure and, for show, no match with the same null. The command itself has no way to tell them apart.

The Library now holds a TraceCapture, and Library::Failure asks it for the last failing step. If a cause was recorded, the message gets that cause's text and status. Otherwise it falls back to ExitFailed plus an optional hint. I'll use that here rather than try to infer the reason from the return value. For ShowServer, a null result with no recorded cause (HasFailureCause false) means nothing matched, so I throw a not-found error with ExitNotFound. A null result with a cause goes through library.Failure. For ListServers, a null list is always a failure, so it goes through library.Failure. A valid list with zero entries prints its output first (an empty table or an empty "servers" array) and then throws the not-found error. That way the user still sees the count, and the exit status still says "nothing".

Output now travels in an Output struct holding the stream and a json flag, matching the header. In JSON mode, list prints an object with a "servers" array. Show prints table.Json().front(), which is only valid because the table always gets exactly one row in that path. Each lookup call is wrapped in a WaitNotice built from library.Where(). Inside a lambda, that notice's lifetime covers only the blocking call and ends before any output is printed. Where() falls back to the configured location when no --server address is given. That probably means it can throw if the location can't be created, which is acceptable before a lookup anyway. The header's other commands change signature too, so their definitions and the main dispatcher still need to be updated.

Tests should pin down the following. An empty list gives ExitNotFound but still prints the zero count, or an empty JSON array. Show with no match gives ExitNotFound. A traced failure carries its own status and text. The JSON output stays one parseable document in both commands.